When a property message is saved after changing only "Atendido", its stored text still comes back altered: Windows line ends become plain newlines and a long body gets cut short. A message whose text nobody touched should keep it exactly as stored.

TfrMensajeInmueble::GrabarDatos always writes BODY from Recortar(TextoMemo(edCuerpoMensaje), MaxCuerpo). But PonerTextoMemo turns "\r\n" and lone "\r" into "\n" before showing the text, and Recortar limits it to MaxCuerpo. So any save writes back a normalized and possibly shortened body, even when only ckstatus changed. Comparing the editor with the field's value won't work, because the normalized text never equals a stored body that has "\r\n". The base class should instead remember, per memo, the text the last load displayed, and offer MemoSinCambios. The message form then leaves BODY alone while the memo still shows that text.

The memory has to be cleared before CargarDatos and before defaults. A new record then has no entry, and its body is always written. TfrGasto's OBS notes have the same problem and get the same check. To test it, I'll insert a body with "\r\n" and more than 210 characters, toggle ckstatus, save, and check that STATUS is 1 and BODY is unchanged byte for byte.